The data table only shows raw cells, so there is no quick way to see what each column holds across all rows: what kinds of values it has, which values are common, and where the odd ones are. Users want a per-column profile over the grid that they can turn on and off. The on/off choice should be remembered between sessions.

The settings class keeps window preferences as typed getters and setters over string keys, such as showChanges with a default of false and the colour accessors with hex defaults. The table view is about to gain a toggle button for a column profile strip. The button starts from the stored preference and writes it back whenever it is toggled. So I need a boolean preference next to showChanges, with a getter and a setter. I'm choosing a default of true so new users see the strip at once. The key "show_profile_strip" follows the existing snake_case naming.

A test should check three things. With the key unset, the getter returns true. After setShowProfileStrip(false), the getter returns false. The value written is a plain boolean, like show_changes. I also need to check that the view reads the preference before it builds the strip, so that the strip's visibility matches the button when the view is created.